When the calendar file begins with a byte order mark, the first to-do item loses its done tick on load. And when a folder or some other non-file sits where the calendar file should be, reading the to-do list complains a second time about a problem that was already reported. The first item should keep its tick, and the user should hear about the problem only once.

`ReadTodoItems` now gives up at the start only when `item` is empty or `item.Exists()` is false. A directory in the file's place counts as existing, so the code tries `TextInputStream::Open`, that fails, and it writes "cannot read the to-do items" to `std::cerr`. That duplicates what the user was already told when the events were read. I want to check `std::filesystem::is_regular_file` on `item.Path()` instead. I'll use the `error_code` overload so an unreadable path makes the function return an empty list rather than throw. Since `is_regular_file` follows symlinks, a link to a real file should still load.

For the mark: every line before the events marker goes straight to `NthField(line, "\t", 1) == "1"`. A leading byte order mark makes that field fail the comparison, so a ticked first item comes back unticked. The mark belongs to the file and not to the item, so I'll strip it from the first line only, with `WithoutByteOrderMark`. That also helps when the first line is itself the events marker. Tests should pin down two things: a file with a byte order mark and a ticked first item reads back ticked, and a folder in the file's place yields an empty list with no extra complaint.